The frame's toolbar, the current business lookup, the module-window opener and the keep-alive table all live in process-wide globals or in settings slots held as `std::any`. Tests and code reach them through free functions. That hides ownership and lets state leak between frames and tests. Each frame should own its toolbar, opener and keep-alive table, and callers should ask the toolbar itself for the current business.

Today NewFrameToolbar stores the new MTOOLBAR in settings::Current().XTBARSELF and hands back a raw window pointer. FrameToolbar digs it out again with an any_cast. The free function frame::GET_NEGOCIO goes through that lookup and returns an empty string when there is no toolbar. PRINCIPAL works the same way. It keeps the opener in a function-local static, sets globals.XAPPSELF, and in EndProgram closes a keep-alive table that is any_cast from globals.XDUMMYADSTABLE. All of this state is global, so it outlives a single frame and a test fixture. I want NewFrameToolbar to return the shared_ptr so the caller owns it. PRINCIPAL keeps it as TOOLBAR and the opener and XDUMMYADSTABLE as members, and it null-checks TOOLBAR where it used to call FrameToolbar.

With no toolbar, the module window still gets an empty business string. In the change-business tests, I replace the frame::GET_NEGOCIO calls with toolbar.GET_NEGOCIO(), and the toolbar tests change the same way. The principal tests should install the opener on the frame and check that it receives the business the toolbar shows. They should also check that a stop request clears XDUMMYADSTABLE, frees its data area, and still requests quit.